Every screen's caret and blink clock fires every 55 ms, whether or not that tick has anything to do, and probably even while the screen is hidden. With several sessions open, that is a steady stream of pointless wakeups. The clock should run only while the screen is visible, and then wake only when the caret toggles or blinking text changes phase, with the timing people see unchanged. Screens also share process-wide state: the last marked text, the font size and a shared link table. That state should belong to each screen, so one session cannot leak into another.

Today startTimer55 just starts timer_ with a 55 ms interval as a repeating PreciseTimer, and every timeout runs timerTick. timerTick increments tick_, flips the caret every ninth tick, and flips the blink phase every sixteenth tick when there is no mark and the screen is not parked. So roughly seven of every eight wakeups do nothing. Nothing in startTimer55 checks visibility or parked_. A hidden or parked screen that has the timer armed probably keeps ticking for nothing.

I want the visible behaviour to stay the same: the caret at tick multiples of 9, blinking at multiples of 16. Only the idle wakeups should go. Lowering the rate or dropping the precise timer type would shift the visible cadence, so I'd rather keep tick_ as the time base and compute the next tick that has work. That is always the next caret multiple, plus the next blink multiple when some cell blinks or blinking text is currently hidden, and no mark is shown. I then arm a single-shot timer for that many ticks times kTickMs. The ticks I sleep through still have to turn blinkPhase_ as they would have, because otherwise the phase drifts, so the wake handler advances tick_ to one before the target and applies those phase flips before calling timerTick. To know whether anything blinks without scanning on every wake, f重繪畫面 can record whether any cell's blink colour is nonzero. startTimer55 simply stops the timer when the screen is not visible or is parked, and the test relies on show and hide arming and disarming it.

The shared state is a separate cleanup that goes with this. gSharedW and gSharedH are written on every redraw and exposed through static sharedFontWidth and sharedFontHeight. markingResult is a function-local static. LinkTable::shared is a static table. I'll make the marking result a member returned by a const accessor and drop the statics. Tests that compared LinkTable::shared().lastIndex() alongside the screen's own links, or called axZekScreen::markingResult() statically, should check only the screen's own state. The session tests reset WheelSteps::shared(), which is probably going the same way, since wheel stepping looks set to move into a per-session timer; those references have to go too.

Edge cases: a screen that is fed but never shown must not have its clock armed. A mark suppresses blink wakeups, so only caret wakes remain. If blinkHidden_ is set when blinking cells disappear, the blink wake must still come so the text is restored.

The new test should pin down three things. The clock is off before the first show and on after it. With nothing blinking, the first visible effect, the caret turning on, comes no sooner than about nine ticks (9 × 55 ms, allowing 20 ms of slack), which shows the caret still waits its nine ticks. After hide, the clock is off again. The existing stepping test through timerTick should keep passing unchanged.